Long multiplications through the row-by-row summer are slower than they need to be. Every row of digit-times-multiplicand is worked out from scratch, even though it depends only on the digit, of which there are nineteen possible values. After every band is added, the whole band is scanned again for places of magnitude ten or more, although most of those places are overwritten by the very next band. I want these multiplications noticeably faster with bit-identical results. When shortcuts are off, a product whose summed span from place 0 exceeds the place limit should also be rejected up front.

Today BuildRow sets band_lo_ to i + b_.low() and fills row_ through RowFrom, with 16-bit lanes when small_ is set and 32-bit lanes otherwise. It recomputes the row for every digit of a_. Sum gathers the places next to the hot places outside the band, runs SumBand, and then reverses hot_ because SumBand pushed the band's hot places from the top down. SumBand adds the row into the totals in straight loops, tracks nonzero_ through a counter, and then loops once more over the whole width to push every place with a value of 10 or more, or -10 or less, onto hot_.

Both costs are per row and both repeat work. A row depends only on the digit, and a digit lies between -9 and 9. In the small case I can keep one cached row per digit value, indexed by digit + 9, fill it on first use and copy it after that. Nineteen cached rows cost memory, so I only cache while row_.size() is at most a fixed limit of 2^20 entries. Above that the code keeps computing each row as it does now. The 32-bit path stays uncached.

The hot-place scan is the more interesting part. The bands move up one place per row, so the next band covers almost all of the last one, and SumBand rewrites those places before anything reads them. I drop the scan from SumBand and let Sum record the last band's span in pending_lo_ and pending_hi_, with a pending_ flag. At the start of the next Sum, hot_ is sorted ascending and holds the places below the old band followed by the places above it. A partition_point at pending_lo_ splits it. Between the two halves I insert the old band's hot places, but only those below the new band_lo_ and those from band_top up to pending_hi_. For a band that moved up by one, that means a single place at the lower end and none at the top instead of the full width. A lazy merge like this keeps hot_ sorted without any extra sort. I also considered scanning only the band's ends inside SumBand, but that code doesn't know the next band's position, so deferring is cleaner.

There are edge cases to cover. The zero-total shortcut rebuilds hot_ from the row itself, so it has to clear pending_, or a stale span would be merged a second time. The lower scan is clamped with min(pending_hi_, band_lo_ - 1), and the upper scan starts at the largest of pending_lo_, low_end + 1 and band_top, so the two ranges never overlap, even if the new band skips past the old one. I still need to look at the finishing step after the last row, because a span that is still pending there has to be resolved before hot_ is read.

The counter in SumBand can become std::int32_t, because its magnitude stays below width, and width is bounded by the place limit. That bound only holds if the total was checked against the limit. With shortcuts off, base_ is min(row_lo_, 0) and the total runs up to max(row_hi_, 0) + 1, which can be wider than row_lo_..row_hi_. So the constructor also has to call CheckPlaces on that range.

Tests should compare products against the current results over digit mixes and signs, both with and without shortcuts. They should include rows below and above the cache limit, totals that collapse to zero in the middle of a product, and carries that leave hot places at the band edges. One more test should confirm that a product with far-negative places and no shortcuts is rejected when its span from place 0 passes the limit.